When an Add or Delete of a surveillance-camera OUI entry fails in a way where the switch may or may not have applied it, the dialog keeps treating its old list as current. Add then judges duplicates and the entry count against rows that may no longer match the switch. Until the list is read again, the dialog should stop trusting it.

Today, CCameraVLANOUISetting sets m_bListCurrent (guarded by m_csRows) only when a walk completes. OnAdd, on failure, calls report.Report(CSurveillanceOui::kAddFailed). OnDelete, when DeleteListedRow fails, calls report.Report() and returns. Neither path refreshes or touches the flag. A write that timed out, or stopped part-way, may still have changed the switch's table, but the listed rows stay marked current. The duplicate check and the count that Add relies on then run against stale rows.

I'll add a private ForgetList(CWriteReport&) that takes the m_csRows lock and hands m_bListCurrent to report.ForgetReads. The report knows whether its write might have reached the switch, so the rule "a clean refusal keeps the list, an uncertain write drops it" lives in one place. It isn't duplicated in each dialog. The same approach goes into the VLAN and camera VLAN dialogs. I call it on both failure paths, and I widen the comment on m_bListCurrent to say the flag also means no write since then may have changed the table. A test should check two things. A failed Add or Delete that the switch never acknowledged leaves the list not current until a walk completes. A failure the switch definitely refused keeps it current.